Extracting a time window from a long MS run is slow because every scan ahead of the window has to be read in full just to learn its time. The time stored for each scan in the scan index should be available without reading the scan, so leading scans can be skipped cheaply.

Today the way the copy loop learns a scan's time is ReadMSScan, which decodes the whole record and its peaks into a buffer. The copy/extract loop starts at info->firstScan and reads every scan, only to drop those before x.from. The Image behind a reading handle already keeps per-scan times in its index, reachable through Time(scan - FirstScan()) once HasScan(scan) confirms the scan exists. So I'll add an exported GetMSScanIndexTime(handle, scan) that reads that index time directly. The copy loop can then advance its start while the index time is below x.from, rather than reading those scans.

For a missing scan I return a quiet NaN instead of an error code, since any double could be a real time. NaN is also useful for the skip loop: NaN < from is false, so the loop stops there instead of running on. Reading(handle) returning null also gives NaN. I need to include <limits>. The test should check that the index time equals rec.header.time for every scan. It should also check for NaN just past lastScan, just before firstScan, and for a null handle.